The dialog and menu tests check the bevelled frames around boxes and input fields by sampling a few hand-picked pixels: one or two on an edge and one just outside. A frame that is wrong along most of an edge, or off by a pixel on a side nobody sampled, still passes. The probes are also hard to read, because the box's corners have to be worked out from scattered coordinates. I want each test to state a frame's full extent and its surroundings in one readable check, and to fail if any edge is wrong.

Today each frame test picks a handful of coordinates. For a raised box it expects WHITE on the top or left edge and DARKGRAY on the right or bottom edge. Then it expects the background colour, BLUE or BLACK, one pixel beyond. For a sunken field the colours swap: DARKGRAY above and left, WHITE below and right. The coordinates are derived by hand from comments like "134 + 10 + 64 = 208 wide". Some tests only probe two sides, such as the AskFileName and PullDownMenu hot-key cases. So a missing top edge or a wrong left column would slip through.

I'll add two shared test helpers, RaisedBoxAt and SunkenBoxAt. Each takes the two corners and the colour expected just outside the frame. They walk every pixel of all four edges, check the light and dark sides, and check the one-pixel ring around the box. Then every test states its box once, for example RaisedBoxAt(100, 100, 308, 185, BLUE) for the name list, or SunkenBoxAt(236, 110, 301, 175, LIGHTGRAY) for the preview frame. These sit alongside the existing TextShownAt and IndicesIn. I prefer one helper per bevel style over a generic edge-colour checker, because every caller would otherwise repeat the same WHITE/DARKGRAY pairing. Returning a testing::AssertionResult that names the first bad pixel keeps failures as informative as the old EXPECT_EQ lines.

The outside colour varies, so it has to be a parameter. It is BLUE where the test filled the screen blue, and BLACK for ShowMessageBox, which clears the screen. For AskFileName and the PullDownMenu hot-key test it is probably BLACK because those tests don't fill the screen first. That needs a look. For a sunken field the surroundings are the dialog's LIGHTGRAY fill.

The helpers have to handle a few edge cases:
- A box can touch the screen edge, as in the PullDownMenu tests where x2 is 639 or ScreenMaxX. There is no pixel beyond it, so the helper must skip ring pixels that fall off-screen rather than read out of range.
- The two off-diagonal corners get whichever colour is drawn last. I need to check the drawing routine and match it, or leave those two corners out.
- The interior holds text and previews, so the helper must not touch it.

The same swap applies across the other dialog and menu test files: AskInteger, NumberedMenu, PullDownMenu, AskConfirmation, ShowNotice, ShowNotImplemented and ShowMessageBox. Each old set of pixel probes becomes a single RaisedBoxAt or SunkenBoxAt call with the same corners. The size comments and the TextShownAt checks stay as they are. What the new checks must pin down is the exact extent and bevel of every frame, on all four sides, against the right surroundings. It's worth briefly breaking a frame on purpose to confirm the helper fails on each side.